When an archive is opened through a symbolic link, the folder lock is taken in the link's folder and not the folder where the archive really lives. Two saves to the same archive by different paths then fail to exclude each other. Saves to one archive should share one lock, whichever path reaches it.

RunArchive builds JournalPaths straight from run.archive and locks paths.folder with FolderLock. A link in another folder therefore gets its own lock file beside the link, so a save through the link does not wait for a save through the real path. The fix is to resolve the archive path before building JournalPaths. I use std::filesystem::weakly_canonical rather than canonical, because the archive may not exist yet on a first add and canonical would fail. If resolution still reports an error, I fall back to the path as given, so the run still goes ahead as it does today. Since JournalPaths gets the resolved path, anything else it derives from it probably moves to the real folder as well. Whether that matters still needs a look.

The test should create an archive, put a symlink to it in a different folder, and add a second folder through the link. It then checks three things. The link is still a symlink, so the write went through to the target and did not replace the link. No lock file appears beside the link. Reading the real archive gives both entries.